When a shop is built, every file of the layout copy lands in the shop folder, including files that only the program itself uses. These are the chooser's preview picture, the legal-text sources pages/wi.php and pages/ru.php, and the attribute picture list pages/attributs.txt. The legal-text sources are already copied into the pages. Today these files sit on the server and rely on the folder's .htaccess to stay hidden. A server that ignores .htaccess serves them. The build should leave them out entirely. The attribute template must still produce its pictures, and files with the same names elsewhere in the layout must still be published.

Right now TBuildRun::run walks every file in ListBox1, logs it, and either copies it or runs it as a template. Nothing distinguishes files the program reads for itself from files the customer's pages need. The only special case is in runTemplateOnce. There `f == "pages/attributs.txt"` resets the attributs dataset, so that template is run like any other and its page is written out. The demo-shop test even lists preview.jpg, attributs.txt, ru.php and wi.php among the files that .htaccess must deny. So the current answer is "ship it and hide it", and that falls apart on any server that ignores .htaccess.

I'll classify each file before touching it, in three groups. One group goes to the shop as today. A second is not in the shop at all, just skipped, with progress still bumped so the bar ends at the same count. The third runs for its pictures only. The attribute list cannot simply be skipped, because its `attributsThumb` macros write the att_*.jpg pictures the pages link to. So it has to run with page output suppressed. I'll add a `keepPagesBack_` member and check it in mlreportPageBegin and mlreportWriteString next to BuildCancelled. That stops folder creation and writing, and the macros still fire. A scope guard resets the flag after runTemplateOnce, so an exception or cancel can't leave later templates silent. An alternative would be deleting the files after the build. But that still creates them, and it leaves a window where they exist.

The names shouldn't be spelled out a fourth time. The legal-text editor, the `widertext`/`ruecktext` macros and runTemplateOnce each hard-code the paths. I'll put constants for them in layoutsets.h and use them in all places. For the preview, the chooser already has its name list inside LayoutPreviewFile. I'll lift that into a shared array and add IsLayoutPreviewName, a case-insensitive check via AsciiIEquals, so "preview.JPG" matches exactly as the chooser would.

Edge cases need care. The preview only counts at the layout root, since the chooser looks directly in setDir. So I require no '/' in the path, and images/preview.jpg stays a normal shop picture. The legal and attribute paths are compared exactly, so a root-level ru.php or pages/attributs.htm is still published. PHP the order scripts include, like bestellung_lib.php, still ships and keeps its .htaccess protection.

The tests should pin each group down. The legal macros still fill a page with both texts. None of the preview variants, ru.php, wi.php or attributs.txt exist in the output. images/att_4.jpg is still produced. The look-alike names elsewhere come through unchanged. The demo-shop test changes to expect these files absent, and keeps the .htaccess check for the included scripts.